The RTF reader has two scaling problems with its font and colour tables. Every text run looks up its font by scanning the whole font list, so a document with thousands of fonts and runs takes time that grows with the square of its size. The reader also keeps one entry for every ";" in a font or colour table, so a table of millions of bare semicolons costs hundreds of megabytes. Font lookup should take constant time, and table memory should stay bounded. Text that follows a huge table must still use the first fonts and colours correctly.

Right now `fonts_` is a vector of `FontEntry`, and `font(int)` walks it linearly, comparing `number` on each entry. `codePageOfCurrentFont` and the format code probably call it for every run, so N fonts and N runs cost N² comparisons. Each ";" in the font table pushes `pendingFont_` onto the vector. This happens even when no `\fN` came before it, in which case the entry just carries the default number 0. The colour table is the same: each ";" appends a QColor with no cap. A five-megabyte run of semicolons becomes millions of entries, with a QString and a QByteArray each on the font side, and that adds up to hundreds of megabytes.

For lookup I'll key fonts by number in a `std::unordered_map<int, FontEntry>`. Sorting a vector and binary-searching it would also work, but the table is built incrementally and queried often, so a hash map is the plain choice. This raises a question about duplicates. The old linear scan returned the first entry with a matching number. To keep that behaviour I'll insert only when the number isn't already present, so the first entry still wins.

Entries with no `\f` are a source of bogus data. Today an entry with no number silently becomes font 0, and it can shadow or duplicate a real font 0. No run can refer to an unnumbered entry anyway. I'll add a `numbered` flag to `FontEntry` that is set when `\f` is seen, and drop entries without it. That alone makes a font table of bare semicolons cost nothing. I'll still cap the map at 4096 entries, because someone could number millions of fonts. Colours are positional, since `\cfN` indexes by position, so they can't be deduplicated. Capping at 4096 keeps indices 0 to 4095 valid, and later `\cf` references fall outside the table, as they would for any out-of-range index. I don't believe real documents come anywhere near 4096 fonts or colours.

Entry completion currently appears twice: once on ";" in `textByte` and once in `closeGroup` for a final entry that has no ";". The two copies have already drifted apart. The `closeGroup` copy doesn't trim the decoded name. I'll pull both into one `finishFont()` that decodes, trims, applies the number and cap checks, moves the entry into the map, and always resets `pendingFont_`. The reset has to happen even when the entry is rejected, so that a rejected entry's name bytes don't leak into the next one. In `closeGroup`, the existing guard on non-empty `nameBytes` stays in place. The file also needs `<unordered_map>`, and `<algorithm>` gets included as well.

There's also an edge case with `\f` itself. It resets `pendingFont_` and then sets `numbered`, so a second `\f` inside the same entry restarts it. That matches how the code treats `\f` today.

Tests should pin down both properties. For time, build a table of 3000 fonts with one run each, then 30000 of each. All fonts share one family so that Qt's own cost per family doesn't dominate. Assert that the large case takes roughly ten times as long as the small one, not a hundred times, with generous slack. For memory, use 5 MB of ";" after a real `\f1 Arial;` entry, and a second case with the same after a red colour entry. Measure peak RSS growth with getrusage and require it to stay under about 100 MB. Then check that the text "t" still gets Arial or red respectively. The old blanket 10-second timing check in the data-driven test can go, since it measured nothing specific.